The CPU-time figure from the benchmark helper under-reports cost when rendering large images. Part of the work of copying and filling those images runs on Qt's helper threads, and that work goes uncounted. The measurement should include all CPU work the process does for the chart, so comparisons stay honest.

Today cpuMs() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, so it reports only the calling thread's CPU time. The point of using CPU time next to msSince() is to avoid counting time spent waiting for a core on a busy shared machine. But Qt hands large-image copies and fills to helper threads, and their cycles never appear in the calling thread's clock. Large-image cases therefore look cheaper than they really are, and they can't be compared fairly with small ones that stay on one thread.

Switching to CLOCK_PROCESS_CPUTIME_ID counts every thread in the process and still leaves out time spent waiting for a core. The trade-off is that CPU time can now exceed wall time when threads run in parallel. Any unrelated background thread in the process is also counted, which is probably rare in a benchmark. I'll update the comment to say why the process clock is used. Any callers that compare the figure to wall time or label it "thread" probably need a look. A test should check that CPU work spread across several threads shows up in the reported CPU time.